The trash review lists delete candidates, but if a candidate's file has changed since it was marked, the Trash will refuse it. The review still lets it be ticked and moved like any other. It should list such candidates without ever ticking or moving them, until they are marked again.

Right now TrashModel's reload and load-more paths take the records from fetchRecords and hand them to trashReviewBrowser_ through finishReload and finishLoadMore. Nothing says which of those records changed since they were marked. So the browser treats every trashable record as tickable, and "move all loaded" sends each one to the Trash, where the mark no longer matches the file's bytes. The fetch result now carries a changedSinceMarked path set. I pass it through on reload (moved, since the records are moved too) and on load-more (by const reference), because the browser now takes that set alongside the records. Keeping the state in the browser, not filtering in the model, lets it show the changed candidates and keep the ticks consistent. Each move path can then just ask it through isMovable.

The model's other move path also needs to filter by isMovable. Edge cases to watch: a record ticked before a reload reports it changed must be unticked. A record relocated by a scan must carry its changed flag to the new path. A changed record on a later page must be excluded from select-all. A later load that no longer reports a record as changed must clear the flag. A table test over these cases should check changedSinceMarkedPaths, selectedPaths and isMovable for every record.